The WIC-based picture plug-in and the viewer only build for 32-bit Windows. In a 64-bit build, the plug-in interface passes input lengths and file offsets at pointer width, but the plug-in's reading code takes them as `long`. We want a 64-bit build that keeps these values intact, while the 32-bit build behaves as it does today.

Today `ReadJpegInput`, `CWicPicture::Open`, `OpenStream` and `OpenFileStream` take the input length or file offset as `long`. On Win64 `long` stays 32 bits, while the 64-bit form of the plug-in entry points carries these values as pointer-sized integers. Passing them through `long` would narrow them, and the declarations would no longer match what the entry points hand over. I am switching these parameters to `LONG_PTR`. On a 32-bit build it is the same width as `long`, so nothing changes there. On a 64-bit build it matches the interface exactly. A fixed `__int64` would change the 32-bit signatures for no gain.

The definitions and callers need the same type. I also need to check each place these values reach a narrower API, such as a memory-stream constructor or a seek, and convert them deliberately there rather than truncating silently. The viewer side has a related change: the extension it searches for and compares against when loading plug-ins is taken from one place rather than written twice as "SPI", presumably so that place can give the extension a 64-bit build looks for. Tests should cover both builds. A memory input and a file input read at a nonzero offset should both open and report the right header. The 32-bit build should give the same results it gives today.